The table of right codes and the code-to-index lookup live inside a general-purpose module next to the setting-item tables, so anything that checks user rights has to pull in that whole module. The rights definitions should sit in their own focused unit that the access, GUI and dialogue code can include directly.

Right now this file holds kRightCodes, a fixed array of kRightCount code strings ("USER_MGR" through "DEPOSIT_MGR"). It also holds RightIndex, which scans the array linearly and returns the matching position or -1 when nothing matches. These sit beside unrelated tables like kSettingItems. Rights are a separate concern, and tying them to this general module means callers that only need rights checks depend on everything else in it. I am moving both definitions out rather than leaving them here and re-exporting them. That gives the rights logic one clear home and keeps this file about settings.

The code strings and their order must stay exactly the same, because callers probably store or compare by index. The -1 result for unknown codes must stay too. The files that use rights each need to include core/Rights.h. The kRightCount declaration in this module's header probably has to move as well, which still needs a look. A test should pin down that RightIndex maps each code to its original position and returns -1 for an unknown string.